Most statement, voucher and cheque commands in the acquisitions menu still only say they are coming soon. This covers the seven new statement types, Credits Applied to Invoices, Statement Mode, Undo Statement, Statements to Approve, Approve Statement, Undo Approval, both prorated-charge commands, Vouchers, Outstanding Payables, Cheque Runs and Cheque Updates. Staff cannot enter or approve invoices or run cheques from the menu. Each of these commands should now do its real work. Each should ask for its existing privilege, and should quietly do nothing when the active window offers nothing to act on. Refresh on a statement window should re-read the statement.

Today the command table sends every one of these entries to RunNotBuilt. Commands 211 through 225, except Find Statement (212) and List Statements (213), do this, and so do 231, 232, 241, 310, 320 and 330. Each one only announces that it is not built. RunRefresh handles the PO window through AcqPo::Reload and otherwise falls through to RunFramework. A statement window would therefore get the generic refresh and not a re-read of its own data. The statement modules (AcqStatmnt, AcqStApp, AcqVoucher, AcqCredits, AcqProrate, AcqPayables) now expose entry points, so what is missing is the wiring in this dispatcher.

I keep the table-driven shape: each row names a handler, an argument and a privilege. The seven "Statement" rows share one handler, RunNewStatement, and c.arg tells AcqStatmnt::NewStatement which type to create. Argument 0 is the plain invoice on 211. Arguments 1 through 6 go in the table's row order, 215, 219, 216, 220, 217, 221, which gives supplemental invoice, invoice by budget, credit memo, credit by budget, refund and refund by budget. Seven near-identical functions would only repeat the privilege check, so the argument field is the right place for the type.

Privileges stay where the table already puts them. Handlers whose row carries one call Granted(c.privilege) before acting. Rows without a privilege, such as Credits (214), Statement Mode (218), Statements to Approve (223) and the two prorate commands, do not call it. The order matters for Undo Statement. I check AcqStatmnt::IsStatementWindow before Granted, so a user on some other window is not asked for stUndo only to have nothing happen. Prorate and line charges likewise act only on a statement window. Approve and undo approval are different. ApproveActive must also accept the statements-to-approve list, and both functions sort out the window kind themselves. So I check the privilege first and let AcqStApp decide what the active window holds.

There are edge cases. With an unsaved new statement active, Undo Approval should give AcqStApp's "Statement must be saved before continuing with undo approval." message and touch nothing. With the approval list active and no rows selected, Prorate and Approve should do nothing. Cheque Updates with no cheques issued should report "No cheques have been issued yet." rather than open an empty window. Those messages come from the modules, not from this file. Refresh on a statement window goes through AcqStatmnt::Reload, which asks Yes/No/Cancel about unsaved changes before re-reading. It has to be tested before the framework fallback.

Other pieces follow from this. The new includes need adding. AcqStatmnt and AcqStApp now declare Initialize and Terminate, and whoever starts and stops the other acquisition modules probably needs to call them; I still need to look at that. In the list module, opening a selected row in a statement list should open that statement's window instead of returning early.

The command test should drop its "soon" expectations for these ids. The new statement commands should open windows titled with the type and "(new)", and the last of these stays active for the commands that follow. Credits, Mode and Undo Statement should produce nothing. Undo Approval should produce the must-be-saved message. Statements to Approve, Vouchers, Outstanding Payables and "Cheque Run: Reprint Reports" should each open. Cheque Updates should show its no-cheques message. With the approval list active, 231 and 232 should produce nothing.